The stored-form check for date-time columns accepts text values naming calendar dates that do not exist, such as 30 February or 31 April. Such values should be rejected just like malformed text, so that only real calendar dates are treated as valid stored date-times.

For ftDateTime, InStoredForm accepts a value if it is NULL, or if it is text at least '1000' that equals its own strftime('%Y-%m-%d %H:%M:%S', e) rendering under BINARY collation. That round-trip catches wrong formats, but the engine apparently accepts any day from 1 to 31 in any month, and without a modifier it formats that day back unchanged. So '2023-02-30 00:00:00' reads back identically and passes.

Adding a no-op modifier, '+0 days', makes the engine actually compute the date. An impossible day then rolls into the next month and no longer matches the original text. This keeps the check a single expression and avoids writing per-month day limits and leap-year rules in SQL. Valid values and NULL behave as before, and the time part is untouched. Tests should reject 2023-02-29, 2023-02-30 and 2023-04-31, and accept 2024-02-29 and ordinary dates.